The peerCannotGrowTheService memory test reads the service's log to find the "IPC answer longer than" message while the service is still running. The message may not have been written yet, so the test can fail intermittently. The check should be reliable.

Right now peerCannotGrowTheService compares the memory peaks, then reads the service log through WardenTest::logOf(WardenTest::serviceName) and looks for a line containing "IPC answer longer than". Only after that does it call VERIFY_STOPS_CLEANLY(warden). While the service is still alive, its log output is probably buffered or still in flight. The reader can then get a log that lacks the message even though the service did emit it. That makes the assertion depend on timing.

The simplest fix is to stop the service first, so it has flushed and written all of its log, and only then read it. Stopping cleanly is already being checked, so I only move that call earlier. I add a short comment explaining the order, so nobody swaps it back later. The alternative is polling the log or adding a delay. That would still be timing-dependent and slower. The memory-peak assertions stay where they are and do not depend on the log.